When opening a recordset fails (a bad query, a lost connection), any later use of that recordset fails only with "La operación no está permitida si el objeto está cerrado." The engine's reason for the failed opening is lost. The same happens with connections. The closed-object error should carry why the last opening failed, so the error log explains the real cause and not just the closed state.

Today `Recordset::Open` and `OpenForwardOnly` each close any open state and then run the query. If that throws, `abierto_` stays false. The next call to `exigirAbierto` raises `FallarCerrado()` with no cause, so a caller that logs only the second error sees a generic message. The connection side gets the same treatment: `Conexion` keeps `motivoCierre_`, and `FallarCerrado` now takes a cause. The recordset should follow that pattern with its own `motivoCierre_`. I want one place that clears the reason on every open attempt, runs the real opening, and records `Causa_Fallo(e)` before rethrowing. Duplicating the try/catch in both Open variants would work, but it would let them drift apart. So I am splitting the bodies into `abrir` and `abrirAvance` and wrapping both through `abrirCon`, which takes a `std::function`.

The reason is cleared at the start, so a successful reopen drops any stale cause. Close before reopening stays where it was, just moved into `abrirCon`. The original exception still propagates unchanged. The header needs `<functional>`, the new private members and the field. A test should open a recordset with invalid SQL, then call an accessor. It should check that the closed error's cause holds the engine text, and that after a good open followed by a close, no old cause shows up.